The kt3-render command line is growing, and its command-line test no longer describes it. Users need new options: --channels L,R to pick input channels, --format to choose the output sample format, --formats to list those formats, and --clamp for out-of-range --set values. --plugin should also accept the bundle's module or a link to either. A usage error should print one line pointing to --help and exit with status 2, not dump the whole usage with status 1. The test has to keep the parser, --help and the man page agreeing on this larger set, and check that every option still runs with the value it names.

Today the test reads the option literals from the parser's source, collects the option words from --help and from the man page, and requires the three sets to match. It then runs every option with a sample value for the placeholder that --help gives it. It also expects an unknown option to exit 1 with the full usage text on stderr, and it expects exactly five parameters from --list-params. All of these assumptions change with this work. The option parsing is moving into its own source, renderoptions.cpp. The header comment and the comment on parserOptions need to say so, and I need to check that kSource, wherever it is defined, points at the new file. Otherwise parserOptions scans a file that no longer holds the literals and finds nothing.

The new options bring a placeholder the current patterns cannot read. helpEntries only accepts capitals and '=' after an option, so "--channels L,R" would not match as an entry with a value. manEntries only accepts capitals in the .BI value, so it would miss the same option in the man page. I widen both character classes to allow a comma. That is the smallest change that keeps the patterns strict. I would rather not relax them to match any non-space text, because then a stray word in a help line could be taken for a value name. The sample table grows to match: "FORMAT" runs with pcm24, and "L,R" runs with 1,2. The --set placeholder is now NAME=VALUE rather than NAME=TEXT, so the sample key changes to match. A stale key would simply leave that option without a sample.

Usage errors now follow the common convention for bad invocations. The status is 2 and stderr gets one line: "kt3-render: unknown option '--frobnicate' (kt3-render --help lists them)". I pin the whole stderr string instead of a prefix, because the point is that the usage text no longer follows. The test is renamed to say that. The check that a valued option given alone complains "needs a value" also moves from status 1 to status 2, since it is the same kind of error.

The parser check now requires at least 15 options and names each one. That adds --channels, --format, --clamp and --formats to the earlier eleven. --list-params now lists six parameters. The sixth is probably the preset list that --set can now take by step name. The test that compares the parameter tables in --help and the man page with the plug-in's own list should then cover it without further changes.

For defaults, I add the phrases --help should state for the new options: "Default: auto, until", "Default: 1,2, or 1,1 for a mono input." and "Default: such a value is an error.". The last one probably belongs to --clamp, describing what happens to an out-of-range value without it. These are the texts the tool must actually honour. Later checks on behaviour can then hold them to it.

Finally, the --plugin entry in --help now spans two lines before the Default line. It names the bundle, its module (the .so in Contents/x86_64-linux), or a link to either. The DefaultPlugin test matches that block verbatim, including the 19-space continuation indent, so the wrapped wording has to match exactly. The default still resolves to the installed bundle if one exists, and to the build tree's bundle otherwise.